Sometimes the tray icon never shows up in the panel even though the app is running. It looks like a startup race with the indicator host. The icon should register reliably on every launch, so users never end up with a running app and no icon.

Today Gtk::open checks gtk_init_check, builds the Gtk object and returns it. Nothing touches D-Bus until the indicator library connects on its own. As I understand it, that library fetches the session bus and starts watching for the indicator host's name at the same moment. If the name-appeared signal arrives before the bus handshake has finished, it never registers its item, and the icon never appears. The fix is to obtain the session bus myself with g_bus_get_sync right after constructing Gtk. GIO shares the session connection, so the library's later request returns the already-open bus and is answered before the watch fires. I want this over patching the indicator code or retrying registration because it is one synchronous call at startup.

I keep the connection in a new member session_bus_ (the header needs a GDBusConnection forward declaration) and unref it in ~Gtk after the widgets are destroyed. I ignore the error. With no session bus the pointer stays null, and the destructor checks for that. A test should start the host after and before the app and check that the item registers both times.